Asking the MainUnit for its requesters' access rights should be a cheap, direct lookup. It should give the log-on handling's rights while that handling exists. It should give null when no log-on handling was made, and again once the features have been released.

Today getAccessRights() is declared in the header and defined out of line in the source file. Probably it reaches through m_pAuthentication on every call, so each lookup depends on that object still being alive. I want the frame to hold the rights pointer itself and hand it out inline. In init(), right after the authentication is made or skipped, I set m_pAccessRights from m_pAuthentication->getAccessRights(), or to nullptr when there is no authentication. In releaseFeatures() I clear it just before m_pAuthentication.reset(), so there is never a moment when it points into a destroyed object. The old out-of-line definition then has to go.

Caching the pointer only holds if MUAuthentication keeps one rights object for its whole life. That still needs a look, because if it can swap the object, forwarding on each call would be the right choice. The authentication may also return null itself, and that simply passes through. A test should check four things: getAccessRights() equals the authentication's pointer after init with a factory, it is null without one, it is null after releaseFeatures, and the default member value makes it null before init.